Some photon lines come from a product whose yield times cross section is tabulated once, with each photon carrying an energy-dependent fraction of it. Today a line can only be a constant scale of stored values. Those lines cannot be represented faithfully. Each line should be able to carry its own tabulated fraction, read lin-lin and zero outside its energies, so the production cross sections are right across the incident-energy range.

Right now a LineRow holds a scale, a stretch of its record's grid starting at `first`, and `count` values at `offset`. LineCrossSection::at interpolates those values and multiplies by `scale`. That only works when lines are proportional to each other. A product whose photons are given as fractions of one yield times cross section, with fractions that vary with incident energy, would need a copy of the whole curve for each photon. I would rather give the row an optional fraction curve: fraction_energies, fraction_values and fraction_count, with a count of 0 meaning there is no fraction. That keeps the shared-numbers scheme, since the photons then share the product's curve. The fraction is evaluated lin-lin, as its evaluation specifies. The existing interpolate reads log-log unless a value is not positive, so I need a linear-only variant of it. Outside the fraction's energies the value is 0.

On the other side, well_formed should reject a fraction_count of 1 and check that both fraction arrays lie inside the image. line_cross_section has to pass the new spans through, and an empty fraction_energies keeps the old behaviour. Tests should check a line with a fraction at a midpoint, where the result must be lin-lin even when log-log would apply to the values. They should also check that the line reads 0 below and above the fraction's range, and that lines without a fraction give unchanged values.